The analysis window can draw the designed filter's ideal response against its specification mask, but it cannot show how the realised op-amp circuit actually behaves. I want a new tab that realises the design as a circuit and simulates it. That tab should overlay the simulated gain on the ideal one, draw a tolerance envelope with a yield figure, and list a per-section table that can be exported as CSV. The simulated gain should be judged against the same specification regions the gain graph already shades.

Today the gain graph takes its shaded regions from a file-local helper, MaskOf. It walks analysis::SpecificationMask for the document's specification and turns each band into a MaskRegion. A band with no upper end gets kInfinity as its top, and stop bands are flagged. Because the helper has internal linkage, nothing outside this file can get at those regions. The new verification panel needs exactly the same regions so that its simulated curve and envelope sit under the same mask as the ideal gain graph.

I could copy the loop into the panel, but then two definitions of "what the spec forbids" could drift apart. So I'm turning the helper into a public function, SpecificationRegions(doc), with the same body, and declaring it in the header next to the other graph builders. The header comment should say it yields no regions for an unknown design kind. I believe that follows from SpecificationMask, but I should check it there. GainGraph simply calls the new name, so its output stays identical. The definition moves below PoleZeroGraph, near the other exported functions.

The rest happens elsewhere. The panel itself gets added as a "実回路" tab in AnalysisWindow and exposed through Verification(). The CSV helper gains TableCsv for the section table, and cell quoting now also triggers on newlines. The window test should realise a design and run the verification with a very high GBW, where the simulated and ideal gains should match closely. It should expect seven curves, check for a yield line, and check one table row per section. The exported CSV should have one more line than the table has rows, for the header.